Date-times before 1899-12-30 are stored with the time of day pushed away from zero, so 1899-12-29 06:00 becomes -1.25 and 18:00 becomes -1.75. A later moment on the same day ends up with a smaller value. Comparing, sorting and adding a fraction of a day all go wrong on that side of the epoch.

The serial should count straight through zero. The day is the whole number at or below the value, and the time is what lies above it. Values from the epoch onward, and whole negative days, must keep their meaning.

Today `EncodeDateTime` subtracts the time from a negative date. The readers undo this: `DateOf` and `DecodeDate` use `trunc`, and `TimeOf` and `msecOfDay` take `fabs(value - trunc(value))`. The round trip holds up, but the numbers are not monotonic in time before zero. `value + 0.25` moves a pre-epoch moment six hours earlier, not later. The root cause is the trunc-and-absolute split, which treats zero as a mirror.

The cleaner model is floor-based. The date is `floor(value)`, the time is `value - floor(value)`, which always lies in [0, 1), and encoding is simply date plus time. I change all four readers together, or encode and decode would disagree.

The range check in `checkDecodable` also needs a look. It currently accepts values above `kFirst - 1.0`, because truncation maps anything down to -693593.999… onto 0001-01-01. With floor, those values would fall on the day before 0001-01-01. So the lower bound becomes `value >= kFirst`, and the upper bound `< kPastLast` stays as it is.

The clamp in `msecOfDay` still matters. A fraction just under 1 can round up to a full day, and it must stay on the last millisecond rather than roll into the next day. `DecodeTime` probably relies on that, so I keep it. `DateOf` keeps its `+ 0.0` so negative zero does not leak out.

Non-negative values and whole negative days are unaffected. Negative values that carry a time are reinterpreted, so anything already stored in the old form probably needs checking.

Tests should pin several serials: 1899-12-29 06:00 as -0.75 and 18:00 as -0.25, a 1800 case, 0001-01-01 noon, and cases from 1900 on. For each, they should check `DateOf`, `TimeOf`, `DecodeDate` and `DecodeTime`. They should also check that adding 0.25 lands six hours later, rolling over the day where it should. Finally, a run of hours across 1899-12-29 must compare in strictly increasing order up to the epoch.